Today a frame's DoAction scripts always run after every clip event raised by that frame's display changes, no matter where they sit among the tags. The player should follow the file's tag order instead. It should also report _framesloaded the way a streamed root movie would on its first frame, since scripts that check loading depend on that value.

Right now a Frame keeps its display commands and its DoAction bodies in separate vectors. The comment on `actions` says they run after the display list, so a frame loses where each DoAction sat among the PlaceObject and RemoveObject tags. gotoFrame queues all the frame's actions first and then reconciles every touched depth. That cannot express "this DoAction runs after the events of the tags before it and before those after it." So I am adding `actionPlaces`: when the parser reaches a DoAction, it records `display.size()`. The sprite side can then reconcile the depths whose last tag comes at or before that place, queue the action, and repeat. The alternative is to store actions inline in the display vector. That would change every visitor of DisplayCommand, and a parallel vector is far less invasive. Frames built without the parser may have no entries, so a missing place has to mean zero.

I am also adding `endOffset`, the reader's position at the end of ShowFrame measured from the file start. With it, `_framesloaded` for the root on its creation tick can count the first frame and, after it, only the frames that fit inside the first 64 KiB piece. Tests should cover a DoAction placed between two PlaceObjects with onClipEvent(load) handlers and check the trace order. They should also check `_framesloaded` on a large root movie.